The options editor cannot show a switch option from its row. Each row holds only the option key and the command-line flag, so the editor's label (with its mnemonic) and help text live somewhere else and can drift from the key. Each option's editor text should sit on the same row as its key and flag.

Today FlagOption carries just a key and a flag, and the header comment already says other per-option facts, such as an editor page's binding, belong on the row. The editor needs a display label, with "&" marking the mnemonic, and a help string for each option. Right now that text probably lives in a separate table on the editor side, matched by key, which means two lists to keep in step. I'm putting label and help on FlagOption as string_views. I'm not adding a parallel array or a lookup keyed on key, because that is the split the comment warns against.

Both new members get empty default initializers, so existing aggregate rows that give only key and flag still compile, and rows that only the command line reads leave them empty. KeysOf stays the same. The editor code still needs a look so it reads the row instead of its own copy. It should probably hide or skip rows whose label is empty. A test should check that every row the editor shows has a non-empty label and at most one "&", and that the mnemonics on one page don't collide.